The gain-step trainer's check-and-refit loop can make things worse without noticing. Each round checks only newly drawn cases, so a refit that breaks a case that failed before, or one that held before, goes undetected, and the worse networks are kept. I want each round to look again at the earlier failures as well. When a refit leaves the networks further from their limits than they were before it, the earlier networks should be kept. The per-step summary should say how many rounds were dropped, so we can see whether refitting actually helps.

Today `train` fits every wanted file and then calls `checkAndLearn` once per round. That function draws fresh cases through `drawCheckCases(round)` and runs each one through `runCheck(c, -1)` against `models`. It records a summary line and, when `learn` is set, works out for each failing case which stages fail it on their own, or the worst stage when only all of them together fail. Those stages collect what the reference chain visited for that case, and the marked files are retrained with `trainFile(f, round + 1)`. The new models replace the old ones unconditionally. Nothing checks the refitted networks on the cases that caused the refit, and nothing checks them on anything the earlier networks already passed. Round N+1 sees only its own new draw. A refit that shifts a region so a previously passing case now misses its limit goes unnoticed, as does a refit that fails to fix the case it was made for.

My plan is to restructure `train` around three pieces. `shortfallsOf(cases, set)` evaluates any model set on any case list. `summarise` rebuilds `failedChecks`, `worstShortfallDb` and `worstCheck` and appends the check lines. `learnFrom(failing)` holds the stage-blame and region-collection logic that used to sit inline. To evaluate a set other than `models`, I need a `runCheck` overload that takes the set. The public two-argument `runCheck` keeps its signature and forwards `models`, so its callers do not change.

Each round draws new cases and appends the cases that failed in the previous round. It computes shortfalls for the current models. After the first round it also computes them for `earlier`, the snapshot taken just before the last refit. If the earlier set's worst shortfall is strictly lower than the current worst, I restore `earlier`, use its shortfalls for the summary, and increment a new `refitsUndone` counter in `GainStepReport`. I compare worst against worst rather than counting failures, because the summary already reports progress as the worst shortfall, and a refit that trades one marginal failure for a large one should not win. Ties keep the new models. The loop stops when nothing fails or on the last round, so there is no trailing refit nobody checks. This also replaces the old `learn` flag.

There is a subtlety in the retrain round number. The old code passed `round + 1` to `trainFile`. I now keep a `rounds` member that counts refit rounds and passes that instead. Even when a refit is undone, the regions have still grown, so a separate counter keeps each retrain's round distinct. Undoing restores only the models; the collected regions stay. The next refit therefore learns from them plus the new failures. That seems right, since the failing cases are real states the reference visits. It does mean a bad region can keep pulling the fit, which is worth a look later.

The summary line format changes to a single signed distance from the limit per case, because the shortfall is now all that `shortfallsOf` returns. The per-stage tags that used to be appended to a failing line go away, because learning now happens after summarising. The caller's summary printf needs the undone count, and the header needs the new members and declarations, with `checkAndLearn` removed. All of a round's cases, new and carried over, are compared under both model sets, and the first round has no earlier set to compare, so it skips the check.

A test should pin down several behaviours. Rounds after the first re-evaluate the previous round's failures. A refit whose worst shortfall exceeds the earlier set's is reverted and counted in `refitsUndone`. `failedChecks` and `worstShortfallDb` describe whichever set is kept. The loop ends without refitting after the final round.